Several single-statement `if`, `else` and `while` bodies in the lyrics display code are written without braces. This file handles syllable lookup, scroll speed, zoom keys and frame planning. The same unbraced style also appears in the lyrics model and the lyrics text export. The project wants every control-flow body braced, so the code reads consistently and a later added line cannot silently fall outside a condition. Behaviour must stay exactly as it is. This is a style cleanup only, with no change to what any function returns or does.

I am going through the lyrics display helpers and bracing every control-flow body that is currently a bare statement. This covers `codePointCount`, `addRun`, `currentSyllable`, `computeScrollSpeed`, `zoomAfterKey`, `LyricsLayout::glyphsOf` and the early return in `planFrame`. Each one today has a one-line body under an `if`, `else if`, `else` or `while`. They work, but they are fragile. Anyone adding a second statement under, say, the `count > 0` check in `addRun` could leave it outside the condition without noticing. The lyrics model and the export writer carry the same pattern, and I am treating them in the same pass so the style is uniform.

The risk in a mechanical change like this is changing meaning by accident, so I check each block as I wrap it. In `currentSyllable` the early exits stay the same. It returns 0 when there are no syllables or when `syllable(1).Tick > tick`, and returns `count` when `syllable(count).Tick < tick`. The binary search keeps its three-way branch: `lo = mid + 1` when `at < tick`, `hi = mid - 1` when `at > tick`, and `found = true` otherwise. That chain becomes one braced `if / else if / else` with exactly the same arms. The trailing `while` still steps `current` back only while it is not found, `current >= 2`, and that syllable's tick is after `tick`. The `--current` body stays as the only statement inside it.

`zoomAfterKey` is a run of independent early returns, so bracing each one cannot reorder them. Keypad 0 returns 0. Keys above keypad 0 up to keypad 9 map to `10 - (keyCode - kKeypad0)`. Minus raises zoom while it is below 9. Plus lowers it while it is above 0. Anything else falls through to `zoom`. `computeScrollSpeed` keeps its order too. One line or fewer returns 0, a positive `minLineGap` divides `bracketHeight` by it, and otherwise it returns `kScrollSpeedForZeroGap`.

I considered reformatting only the spots with `else` chains, since those are the ones where a misplaced line hurts most. A partial pass would leave the file inconsistent, though, and the other files would still differ. Doing every site keeps a single rule.

In `glyphsOf` the push into `codes` remains inside the condition, so deduplication is unchanged. In `planFrame` the clearing of `runs`, `currentSyllable` and `currentLine` still happens before the `fits` check, so an unfit layout still yields an empty plan. `codePointCount` still skips low surrogates when counting, so a surrogate pair counts once.

No test should change its expectations. I expect the existing tests for `currentSyllable` to keep passing, probably unchanged. Those would cover an empty model, a tick before the first syllable, a tick after the last, and an exact hit versus a tick between two syllables. The same goes for `zoomAfterKey` across keypad 0–9, plus and minus at the 0 and 9 limits, and an unrelated key, and for `computeScrollSpeed` with one line, a positive gap and a zero gap. If any of those cases are missing, adding them would pin down that this cleanup is purely cosmetic.